The bar graph is told about a reading by the meter's label and a flow, with a magic number standing in for a failed read. Every caller has to turn an index back into a label. The graph then searches its label list to find the position. A real reading that happens to equal the sentinel would be taken as "no data". The bar graph should take the meter's position and an optional reading instead, the same way the rest of the round's record now carries values. A missing reading should still show the last value drawn as old.

Today BarGraphData::SetBar takes a label and a double. It finds the position with indexOf on MLabelsInBarGraph and returns a Change with p of -1 if the label is not there. It treats flow == NoValue as a failed reading, which sets NoData and leaves Values, the highs and the lows untouched. TAllMeters::SetBar forwards to it, returns quietly when the meter is unknown and the value is NoValue, and otherwise throws "not in the bar graph". The logging windows used to call SetBar per label. Now they get one round record, with a meter index and a std::optional value for each meter. Turning that back into a label and a sentinel just to look the index up again is wasteful and fragile.

So I'm changing SetBar to take an int position and a std::optional<double>. Any position outside 0..MIBGC-1 returns the default Change with p still negative. A reading with no value marks NoData and returns early. Otherwise the code unwraps the value and the max/min logic runs as before. I'm keeping the Change struct and its fields, so TAllMeters only needs to swap `flow == NoValue` for `!flow` and dereference the value where it writes the series points. Its error message now names the number rather than the label. Dereferencing is only reached after the no-data early branch or the unknown-position return, so the value is present there.

Another option is to keep the label API and have roundTaken look up the label from m.AdMeters. That keeps a string search per meter per round, and the sentinel stays in the interface. The caller already has the index, so passing the index is more direct. I'm assuming the meter's index in the round lines up with its bar position. Worth a check that the bar order really matches AdMeters order, since SetUpGraph builds MLabelsInBarGraph from the model.

Edge cases: a negative position and a position past the last bar must both be rejected without touching the vectors. The old label lookup could not express a negative index, so I want an explicit -1 row as well as a too-large one. A missing reading must keep Values at the last value and still report noData, so the old value is drawn as stale. A first reading of 0 must still count as both new max and new min.

The tests move from labels to indices. I'll use 0 for A1, 1 for A2, 2 for B1, 9 for a meter that doesn't exist, and add -1. std::nullopt replaces NoValue for the missing row. Failure messages print value_or(NoValue) so they stay readable. The table should still end with Values, MaxThisSession and the other vectors at their current expected contents. The failed-reading test should check that SetBar(0, std::nullopt).noData is true, that the tip reads "No data" with the old highest and lowest, and that a later 42 clears NoData.